The test waits for callbacks and for conditions set by other threads give up after a fixed ten seconds. On a busy or slow build machine that is too short: a test fails while the library is still making progress, and each suite has its own waiting loop with its own deadline. The waits should fail only when nothing moves for about a minute, and every suite should use one shared way of waiting.

The fixture header defines a constant kSoon of ten seconds. CallbackLog::WaitCount waits on its condition variable for at most kSoon until the status count reaches n. Eventually spins with yield until its predicate holds or kSoon runs out. The other suites copy the same pattern with their own deadlines: a twenty-second deadline in the wait-thread tests and a Within10s helper in the unload tests. A test that hangs and a test that is only slow on a busy host both fail the same way. I'm moving all of them to the shared helpers in tests/support/progresswait.h and dropping kSoon. WaitCount becomes WaitWhileProgressing, which takes the count as its progress measure, so it gives up only after a minute in which no new call arrived. Eventually watches a flag with no progress measure to track, so it becomes WaitUntil, capped at a minute.

I'm keeping Eventually as a thin wrapper instead of rewriting every caller, so the tests that use it need no edits. Removing kSoon may break other users of it, such as the capture test's manual deadline loop. That loop has to switch to WaitWhileProgressing, counting the portions the model delivers and advancing the clock on each step. Its result must be checked only after RunOnRequest, so the clock is restored even when the wait fails. A test should show that a slow but moving run passes and that a stalled one still fails.